On the bill search form the date pickers do not take typed dates as the user means them. Typing eight digits such as 20050602 is not understood, and a text that names no real day, such as 2005-02-30, is quietly searched as some other date. The search should use the date the user typed, whether it is entered as shown or as eight digits. A text that is no date should be refused with the usual input-error message, and the text should stay as typed. Also, when the form opens, the keyboard should start in the start-date field, so F2 and F4 work at once.

Today `datePicker` builds a plain `QDateEdit` with a calendar popup and the `yyyy-MM-dd` display format. `prepareSearch` reads `m_start->date()` and `m_end->date()`. For a text that does not parse, the editor keeps its last valid date, so that is the value the search uses. The user sees one thing and the search runs on another day. Eight-digit input does not fit the display format at all. The returnability panel builds its picker the same way, so the fix belongs in a shared picker widget. Patching this form alone would leave the two sides disagreeing.

The shared picker replaces `QDateEdit` here and in the panel. It keeps the popup and the short display format, so the local `setCalendarPopup` and `setDisplayFormat` calls go, and so does the `QDateEdit` include. It also accepts eight digits and gives back the date as entered, which is invalid when the text names no day. In `prepareSearch` I take that date once for each end. An invalid date turns into an empty string, and `CheckBillSearchRange` should refuse it, which needs a check. `m_startText` and `m_endText` then come from the same dates. The header's accessors and members change type to match. The panel sends the trimmed text on to its own check when the date is invalid.

For focus, the info form currently sets focus itself in `showEvent`. I turn that into an `initialFocus` override, and the base form probably applies it. Here the override returns `m_start`. Tests should cover 2005-05-01, 20050602 and 2005-4-3, each searched as the date meant. They should also cover 2005-02-30, 2005-06-31 and 20051341: each is refused with "录入的数据有误!" under "错误", sends no statement, and leaves its text unchanged. Finally, F4 and F2 should work right after the form opens.